The player always opens on the first display, and there is no way to choose another one. On a machine with several screens, say a laptop driving a projector, the demo cannot be played on the projector. The user wants a command-line option that picks the display by number, with 0 as the default. The launcher should list that display's modes. A malformed or out-of-range number should fail with a clear one-line error naming the option. The help text should also describe the letterboxing, large native frames and minimised-window behaviour more exactly.

Today `PlayerOptions::parse` accepts options such as `--window`, `--msaa` and `--native`, but nothing that chooses a display. On the window side, `findDisplayMode` is called with display 0, and a fullscreen window is placed at position 0. I'll add a `display` field that defaults to 0 and parse `--display N` with the same `sscanf` plus trailing-`%c` check used for `--size`. The `%d%c` pattern must return exactly 1, which rejects trailing garbage like "1x". Negative numbers are refused.

At parse time I can't know how many displays exist, because video isn't initialised yet. So the parser only enforces a fixed upper bound, `maxDisplay` (63), and the error message names that bound. Whether the display is really there is checked when the window opens. That check reports "there is no display N" along with the real count, which is more useful than a parse error. A test should cover "0", "63", "64", "-1", "1x" and an empty value, and check that the error text includes the bad input in quotes. `std::to_string` needs `<string>`.

The help text needs a `--display` entry saying 0 is the default and that the launcher lists that display's modes. I'm also rewriting the 16:9 sentence to say the black bars are equal and that a window within a pixel of 16:9 is filled whole. It will also say that `--native` frames beyond 8K (or beyond fewer pixels at more than 4x MSAA) are drawn at 8K and scaled, and that nothing is drawn while the window is minimised but the music continues. These sentences should match what the player does, so I'll need to confirm against the player's resize and update code that those limits and behaviours really hold as worded.